The font dialog loads its HTML sample page into its web view as soon as the dialog is constructed at start-up, even though many sessions never choose a font. That work should happen only when a font sample is actually needed, so start-up does less unnecessary work.

Today the TfrmFont constructor ends by calling wbFont->loadHtml with the fontsample.html resource and an about:blank base URL. The dialog is built together with the other windows at start-up, so every session pays for parsing that page, including sessions that never open the font chooser. The page only matters when UpdateSample asks the view to run qrn_setFont with the composed family, size and style.

I plan to move the load into UpdateSample, guarded by a new member flag in the class, m_sampleLoaded, which starts false. Using std::exchange makes the load and the flag update one check, so the page is loaded exactly once. That means adding <utility>. It also means adding <QUrl> here, because the file builds a QUrl itself.

One thing needs a look. I don't know whether wbFont->call runs synchronously after loadHtml, or whether the first call might reach the page before qrn_setFont is defined. A test should pin down that the page is not loaded at construction. It should also check that the very first UpdateSample still returns the right result, and that later calls don't reload the page.